In a double-byte field, a pair holding an SO or SI byte, or any pair that does not decode as one two-byte character, is marked ill-formed one byte at a time. The remaining pairs then drift out of step with the field. Every double-byte field should be cut into pairs from its start, whatever bytes they hold, so that each bad pair is one two-byte ill-formed unit.

Today `doubleByteUnit` asks `m_doubleByte->unitAt` for a unit, starting from `kBaseDoubleByte`. When that unit is a `Shift`, or the state has moved away from the base state, it returns `{1, UnitKind::IllFormed}`. The next call then starts one byte later, halfway through the pair. In a two-byte field holding 0x0F 0x40, the SI byte is marked as 3+1 and the stray 0x40 as 4+1, where there should be a single unit at 3+2. The field has no shift state, so the unit grid must follow the field's start and not what the bytes hold.

I want to accept only a `Character` whose `length` is 2 while the state stays at the base. Anything else becomes `{2, IllFormed}`. This also covers a one-byte or malformed result that the old check let through. The earlier `{1, IllFormed}` return, probably for an odd trailing byte, stays as it is, so 2+1 is still ill-formed. The test should pin the cut "0+2=山 2+1 ill 3+2 ill" and exactly two marks.